The window cannot yet put plain text on the clipboard, ask the user a yes-or-no question, or report a batch that partly failed to load. A warning box should show the short message, with the full list of problems available to open. Tests must also be able to fake these.

The abstract platform interface is the seam through which the window reaches dialogs, files and the clipboard. The real Qt implementation sits behind it, and test fakes record what is asked of them. It offers CopyFieldText, but that needs a line edit. It offers an error box, but that has an error icon and a single message, with no details a user can expand. So I am adding three pure virtuals. CopyText takes bare text. Ask returns true for yes and uses the caption "Velmora". ShowSummary takes a message plus a details string, shows a warning icon and uses the same caption.

Keeping them pure virtual means every implementer must follow. TQtPlatform needs QClipboard and QMessageBox versions, and it should set plain text so file names cannot change how the message is displayed. Both test fakes need versions too. The richer fake should record questions, summaries and details, and take answers from a queue, answering no when the queue is empty. Some export tests probably need new torrents instead of re-adding the same ones, in case duplicates now trigger a question.